The test host for the ziwei page registers its bare widget as "the main window" just so that controls can be looked up by name, even though it is not a main window. Tests should register that widget only as the root where named lookups begin, matching the other page hosts and the app-window helpers.

Right now ZiweiPageHost builds the page controls on a plain QWidget and calls ui::set_main_window on it in the constructor, then clears it with set_main_window(nullptr) in the destructor. That only makes sense because the name-based lookups (ui::control, ui::set_checked and similar) start from whatever window is registered. The rest of the test support now registers a lookup root through ui::set_lookup_root, declared in platform/driver/named_controls.h. AppWindow, the bazi and almanac hosts, the screenshot walk and the benchmarks all do this. So this host should do the same: include that header and switch both calls. The cleaner option is to treat lookup as a separate concern from "main window" rather than keep the old name as an alias.

The lifetime stays the same. The root is set before show_solar and cleared in the destructor, so a later host does not look up into a deleted widget. The ziwei tests that deliberately call set_lookup_root(nullptr) right after building the host still need to pass. They pin down that the page casts, shows a palace and steps through flow years without any root to look controls up in.